When an export runs out of room partway, because the disk or a file size limit refuses the rest of the file, the failure has to be handled properly. The export must report that it failed, name the target file, and give the system's reason. The file that was already at the target must keep exactly its old contents, and no half-written temporary file may be left beside it. Users who lose an existing export to a partial write end up with a truncated file and no clear explanation.

The export writer is being reworked for speed. The per-field FieldWriter, which appends into a std::string, becomes a per-record bitmask scan. AppendValue becomes a template over the output text type. The includes grow to fcntl, sys/uio and cerrno, which probably means I am writing the file myself in larger gathered writes rather than leaving every byte to QSaveFile. Once I own the writes, a short write or a refused write is mine to detect. I need to capture errno before anything can overwrite it, put it into the error message together with the target path, and remove the temporary file instead of renaming it over the old one. An existing test already covers the old file surviving an incomplete export and the "could not be written" message. A refused write in the middle of the file is the new path that needs coverage.

The most reliable way to make the kernel refuse partway is RLIMIT_FSIZE. I build a book of 200 people so the export clearly exceeds a 3000-byte soft limit, and put "old contents" at the target first. The default action of SIGXFSZ is to kill the process, so I ignore it for the duration. The write then fails with EFBIG. I restore both the limit and the signal handler right after WriteExportFile returns and before any assertion, so the rest of the test run is not constrained.

The test has to pin down four things. The call returns false. The error names the target and contains strerror(EFBIG), decoded with fromLocal8Bit so the check matches if the writer decodes that text the same way. The target's bytes are unchanged. A listing of out.txt*, including hidden files, shows only out.txt, which catches a temporary file left behind under a name derived from the target.